Identifier tables and per-player identifier tallies are sized by two separate constants, `kIdSlotCount` and `kCountedIdentifiers`, for what is one range of identifiers. I want a single bound used everywhere, so the lookup tables, the parser's range check and the tally layout cannot drift apart.

Today `BuildIdTables` fills each category table with `kIdSlotCount` empty slots. `AddExternalEntry` and the data-file line parser both drop identifiers at or above `kIdSlotCount`. The tally, however, indexes `idCounts` as counter times `kCountedIdentifiers` plus id. An identifier the tables accept is therefore only safe to count if the two constants happen to agree, and nothing ties them together. They probably hold the same value now, since the statistics test names unit 3071 as "last" and also sizes its count vector by `kCountedIdentifiers`. Still, two names for one limit invite a silent mismatch later.

I could add a static_assert that they are equal, but that keeps the duplication. Folding both into one identifier-count constant is simpler, and I'll name the four common demolition and fire commands while I'm there instead of writing 508–511 inline. Every table resize, loop bound and range check in the tests has to move to the new name, including this export round-trip test, which compares names and positional flags for every id in every category. The tests should pin two things: each table's size equals the new count, and ids run right up to the top of the range.